When a user skips through playlist entries quickly, the server has to see each entry reported correctly. An entry that is left after its file loaded should be reported started and then stopped at its own position. An entry that is left before its file loaded should not be reported at all. The file being left often reports its position late, after the move to the next entry, and that late position must never turn up in another entry's stop. Today the player drops every time update that arrives while no file is marked loaded, so it never records a position told in that window. We want positions recorded whenever the engine reports them, with the reports to the server unchanged, and a test that pins down both skip cases.

At present `onTimeUpdate` writes `currentPositionMs_` only when `fileLoaded_` is set and the value is a finite number inside the ±9.2e18 bound. The `fileLoaded_` check exists so that a position the left file tells after `playlistPositionChanged` cannot move the next entry's stop position. But a second rule already covers this. An entry is stopped only after its start was reported, and an entry left before its file loaded is never started. So any stop the handler does report belongs to an entry whose file loaded. That entry's position probably gets reset when the file starts (I still need to check this in `fileWillStart`), and it is then moved only by its own updates.

I plan to drop the `fileLoaded_` condition and keep only the finite and range checks, so a position that is not a whole number of ms within 64 bits still keeps the last good one. I will also reword the header comment so it says the guarantee comes from the started-before-stopped rule, not from filtering time updates. Keeping both guards would mean two mechanisms defend one invariant, and one of them throws away real positions.

The test should drive the exact problem order. Play item-0 to 7000, move to index 1, then deliver a late time update of 7200, then the file end and the next file start. After that, either load item-1 or skip it, and move on to index 2. When it loaded, I expect "start item-0", "stop item-0 7000", "start item-1" and "stop item-1 0". When it did not load, I expect only the two item-0 reports. The 7200 must never appear, and item-1 must not be stopped without a start. Each case starts by clearing `sent()` and resetting the player state, and ends with `shutdown()`.